In the main document window, "Štampaj fiskalni isječak" does nothing, and the fiscal buttons in administration have no effect. Operators need to send an invoice or complaint to the company's fiscal device as a receipt, and to run the device's daily, cut-off, and periodic reports.

Right now `GlavniProzorView::izvrsiKomandu` dispatches "Pregledaj", "Briši" and the other document commands, but it has no branch for "Štampaj fiskalni isječak". On the form side that command is not in the `izgradjene` list either, so it always stays disabled. The form logic is gaining `TForm1::stampajFiskalniIsjecak`, which takes a `fiscal::PorukaSaTajmautom` to wait on the device. The view's job is to provide a Qt implementation of that wait and call the form. I'll construct a `TimedRetryDialog` with the window as its parent and pass it in, the same way `QtLayoutChooser` is handed to `pregledaj`.

The view doesn't decide whether the command can run. The form already refuses anything that isn't an invoice or complaint, refuses an invoice that already has a receipt, and disables the command when no fiscal device kind is chosen. Administration gets the same dialog for its report buttons, wrapped in `sigurno`. It's worth checking whether the receipt path also needs `sigurno` to handle device errors. A test should pin down that the command reaches the form with the dialog, and that the command is disabled when `fiskalnaVarijanta` selects no device.